Opening a MetaImage header can hang, or reach outside the folder the header sits in. The header is read by its name, so a pipe or other non-regular file under that name can stall the read. A data file the header names may also lie anywhere on disk. Refuse both cases cleanly, so a bad header cannot hang the viewer or read data from elsewhere.

Today LocalDataOffset opens the header with a plain std::ifstream and walks it line by line with getline. It stops after kLongestHeader bytes, but the open itself is not guarded. A FIFO or similar under the header's name can block. In FindMetaImageExtent, the path built by MetaImageDataFile goes straight to decoder::IdentifyFile, with no check of where that file lies. The sibling data-check code is moving to readable::ReadHead and to DataFileInHeaderFolder. I want this extent code to apply the same rules, so that the two never disagree about which headers are acceptable.

My plan is to read at most kLongestHeader bytes through readable::ReadHead and return 0 if it refuses. Then I run the same getline loop over an istringstream, so the offset logic itself does not change. The eof test still marks a last line with no newline. In FindMetaImageExtent I check DataFileInHeaderFolder first, so IdentifyFile never runs on a file outside the header's folder. Tests should cover a header that is a pipe (offset 0, no hang) and a data file named with "../" (extent not found).